PlayerWindow reaches directly into the widgets on its face: the volume knob, the title and position labels, the progress bar and the skin buttons. This spreads display details through the window code and keeps it large and hard to follow. The face should own its own widgets, so the window only states what to show and what to read.

Today saveSettings reads the volume and the knob's top position straight from m_volumeKnob, calling value() and knobTop(). Elsewhere the window moves labels, resizes the progress bar and swaps button pictures itself. I am moving all of that behind a PlayerFace object, held as m_face, that owns the widgets. In this file that means saveSettings asks m_face for knobValue() and knobTop(). The include changes from VolumeKnob.h to PlayerFace.h. The rest of the settings, the language file and the transport's skipSeconds and backSeconds, are copied as before.

I could keep the VolumeKnob pointer on the window and hand it out beside the face, but that leaves two owners of one widget, so I read through the face. The face's getters have to return exactly what the knob reports. The header, the media and display files and the face setup all change along with this. A test should save settings after moving the knob and check that volume and knobTop round-trip unchanged.